The simulated meter bus cannot reproduce what happens on a Linux system without a udev daemon. Unplugging a simulated meter always announces the removal on the bus. The connected driver object's read thread never sees its reads fail, so the release path a real hidraw read failure takes cannot be tested. Bus listeners are called while the bus lock is held, so a listener that calls back into the bus can deadlock. Simulated streams are also capped at 2 MHz. I want a way to unplug a meter silently, listeners that may use the bus freely, and simulated streams up to 10 MHz.

Today a simulated meter's Unplug clears its plugged flag and stops its stream, and nothing more. The device object's read thread keeps waiting on its queue for reports that never come, and removal is only noticed through the bus listeners. The real hidraw device now treats a failed read as an unplug and calls a callback, so a device-change pass can release it without a udev event. The simulated device needs to match that. I'll add the unplug-callback setter to the sim device, accepted only before the read thread starts, as the real one does. I'll also add a gone state that Unplug sets after StopStream. The read thread's wait predicate then wakes on closed, gone or a non-empty queue. Reports already queued still reach the decoder. Only once the queue is empty does the thread copy the callback, drop the lock, call it (swallowing exceptions) and exit. If the device is checked in, that comes first and no callback runs. To model a system with no daemon, Unplug on the bus gets a flag that leaves out NotifyListeners.

The listener problem comes from NotifyListeners running with the bus lock held. Plug calls it inside its lock_guard, and Unplug re-takes the lock just to notify. A listener that enumerates or opens a device reaches the same mutex and deadlocks. The obvious fix is to release the lock and copy the map of callbacks. But then RemoveListener could return while a copied callback is still running against an owner that is being destroyed. So each listener becomes a shared record with a count of calls in flight. NotifyListeners raises the count under the lock, calls the callback without it, then lowers it and signals a condition variable. RemoveListener erases the entry and waits until the count reaches zero. An exception from one listener must not skip the others, so each call is wrapped. I still need to check that no owner removes itself from inside its own callback, because that wait would never end.

The rate cap exists because every pulse report costs a lock hold, a notify and a deque push and pop. The stream loop also delivers reports one at a time. Rather than tune that, I'll make Deliver take a span. It fills as much free room as there is under one hold, and wakes the reader only if it is actually waiting. It returns how many reports were queued, and stops early on check-in, gone or abort. The queue becomes a vector that the read thread swaps whole into its own buffer and decodes outside the lock. It notifies producers only if one is blocked. With that, kMaxStreamRate can rise to 10,000,000.

Energy sampling moves to a normal source built once per stream thread. Today a std::normal_distribution is rebuilt on every PulseReports call and zero sigma is special-cased. Writing the energy as mean plus sigma times a standard normal removes the branch, and zero sigma simply gives the mean.

The edge cases are these. Deliver waits in 20 ms slices so an abort is still seen while the buffer is full. InjectReport now returns true only if its single report was queued. A partial batch on stop is dropped, as the old loop's break did. Plug must release the lock before notifying.

Tests should pin down several things. Silently unplugging a connected meter must lead the driver to release it through the read-failure callback, with no bus event. Reports injected just before the unplug must still be decoded. A listener that calls into the bus from its callback must not hang. RemoveListener must not return while a call is running. A 10 MHz stream must keep its counters consistent with the reports delivered.